The helper programs demohost-live, demohost-capture, demohost-profile and demohost-pack should answer --help. Each should print its usage on standard output, starting with "usage: ", and exit with status 0, leaving standard error empty. A user can then learn how to call a tool without getting an error. demohost itself takes no options, because its arguments belong to the script.

Each helper has its own argument handling. The pack tool's usage path exits with code 2 when given no arguments, so usage today is probably reached only as an error. I want --help to be a deliberate success case in each tool. It should print the same usage text to stdout, return 0 and write nothing to stderr. demohost is left out on purpose, because anything after the program name is the script's to read, and taking --help there would steal an argument from scripts. Each tool's parser still needs a look so that --help is caught before positional checks, like pack's "no res/main.lua" check, which would otherwise fail first.

The test loops over LIVE_PATH, CAPTURE_PATH, PROFILE_PATH and PACK_PATH. It runs each one with just --help in one fresh ScriptDir made before the loop, then asserts exit code 0, stdout starting with "usage: " and empty stderr. The program name goes in every failure message so a failure points at the right tool.